The TUN path emulator only answers ICMP echo requests. A service check that opens a TCP connection to an emulated destination gets no reply, so it fails even though pings to the same host succeed. Emulated destinations should behave as if they listen on every TCP port. An IPv4 SYN to one of them should be answered with a proper SYN-ACK, after the same delay that pings see. This way TCP-based checks can run against the lab.

Right now `TunPath::answer` parses each packet with `icmp::parseEchoRequest` and drops anything that is not an echo request to a known or unreachable destination. A TCP SYN is silently lost. Only the handshake's first reply is needed for a service check. So I'll add a pure packet builder next to the ICMP ones, rather than a TCP state machine. It accepts a packet of at least 40 bytes with a plain 20-byte IPv4 header (first byte 0x45), protocol 6, and flags exactly SYN. For anything else it returns nullopt. It copies the IP header, sets total length to 40, swaps addresses and recomputes the header checksum. In the TCP header it swaps the ports and acknowledges the client's sequence number plus one, with wraparound through uint32. It sets a 20-byte offset, SYN|ACK flags and a window of 8192. The checksum is computed over a pseudo-header of the addresses, a zero byte, protocol 6 and length 20, followed by the segment. I'll build that in a scratch buffer and reuse `writeChecksum`. Leaving our own sequence number at zero is fine here.

In `answer`, when the packet isn't an echo request, I queue the SYN-ACK into `pending_` at `arrival + delay_`. This happens only if the original destination, bytes 16–19, is in `destinations_`. Unreachable destinations stay silent for TCP. Tests should pin both checksums, the swapped fields and the ack value. They should also cover rejection of non-SYN, IP-options and short packets.